Moving a Part's pivot to a point very far from the Part, such as 1e9 on one axis, is accepted today. The Part's vertices and its children's positions are shifted into the new pivot's space in single precision, so the Part's shape is silently destroyed. Such a move should be refused with nothing changed. The editor should show a message, and the command-line apply should fail without writing its output.

Right now MovePartPivot only rejects an invalid part or a non-finite point. It then subtracts the point from every mesh vertex, and probably from the children's local positions and the keys as well. In float, (q - point) with point around 1e9 rounds away the small coordinates, so nothing can bring the shape back. A plain distance cap on the point would be arbitrary and would not scale with the Part's size. Instead I want to test the very operation the move performs. I gather the mesh vertices and the localPosition of each Part whose parentIndex is this part, scanning the indices after it (children follow their parent). For each of these points I compute (q - point) + point and require it to land within 1e-4 times the bounding-box diagonal, with that diagonal taken as at least 1. A Part with no points passes. The check refuses any non-finite point or round-trip result.

I expose the check as PivotKeepsShape so callers can tell this failure apart from the others. MovePartPivot calls it, so direct calls return false and change nothing. The registry's move-pivot dialog shows a message and pushes no undo step. The CLI apply prints "too far" and exits 1 without writing its output. Tests should cover four things: a 1000-unit pivot passes, while 1e9 is refused with the vertices unchanged; the dialog shows exactly one message; no undo label appears; and the CLI exit code and output file behave as described.